The list widget sets its initial size in its constructor by making a virtual call (its size hint), which static analysis flags and which would quietly ignore any subclass override. The initial size should come from the fixed design dimensions directly, with unchanged results.

Right now the `DomainList` constructor calls `resize(sizeHint())`. `sizeHint` overrides a virtual `QWidget` method. Inside a constructor, C++ dispatches such a call to `DomainList`'s own version, never to a derived class's override. So the call works today, but it reads as if it respects overrides when it does not, and checkers warn about virtual calls during construction. What the constructor actually wants is the design size: `Layout::DesignWidth` and `Layout::DesignHeight` converted by `DomainList::toPixels`.

I will put that calculation into a file-local free function next to `pixelRect`. The constructor will call it directly, and `sizeHint` will return its result, so both share one definition and cannot drift apart. Marking `sizeHint` final or adding a private non-virtual member are alternatives. A free helper is simpler, though, and matches the existing helpers in this file. Nothing outside the file should need changes. A test should check two things: a freshly constructed `DomainList` has the design pixel size, and `sizeHint()` still returns that same size.